The move-check benchmark no longer fits the host code. It measures the check by loading the tiles into the host's placed-tile state and calling the host's validation, resetting used-tile bookkeeping between runs. It also includes headers by bare file name, not by their project directory. Move checking is now a pure judgment over the board and squares grids, with dictionary lookup passed in. The benchmark should time that judgment for the accepted and rejected cases, with the same scene and counters, so its numbers show the cost of the check itself and not the placing of tiles.

Today the scene searches for a legal move by setting the current player to 1, calling loadMove, which clears the placed tiles and places each tile with a tile number k+1 at its x, y and letter, and then asking p.validate(). BM_CheckwordAccepted loads the move once and calls resetUsed before each validate. BM_CheckwordRejected calls loadMove inside the loop, so its timing includes clearing and placing. The benchmark is tied to the host's stateful placement API. That API probably no longer stands in that form now that the rules check works on grids, and the header paths need their directory prefixes.

I'll give the scene a rules::Rules member built with a lambda that calls dict.FindWord, plus a static helper that turns the tile list into rules::Placed entries with the same numbering as before. A const validate wraps judge(p.boardGrid(), p.squaresGrid(), 1, placed, false) and reads .valid. The probe needs const accessors for the host's board and squares grids so the judge can read them directly. That is why EngineProbe gains boardGrid and squaresGrid. I could have left loadMove and fed the host's placed state into the judge, but then every iteration would still pay for mutation. The judge never lays the tiles, so the move list can be built once outside the timing loop and each iteration is a single call.

Some edge cases. The lambda captures this, so it is only good while the Scene stays where it was built. The benchmarks construct it in place, which is fine, but copying a Scene would break it. The dictionary is reached only at call time, so declaration order does not matter. The search loop still sets currentplayer to 1, which is harmless now that seat 1 is passed to the judge explicitly. I keep the false argument the same in every call. The rejected case still shifts y by 7 modulo 19. The timings will change in meaning, because the rejected benchmark no longer includes placement and neither case resets used-tile state.

When I run the benchmarks I'll check three things. The accepted benchmark must find a move rather than skip with "no move found". The judge must still report the found move as valid. The shifted move should come back invalid. The words_on_board and tiles counters stay as they are.